Users can schedule a recording from the programme guide, but they cannot ask to be told when a programme is about to start. They just want a nudge shortly before it begins, without recording anything. Such a reminder should be kept with the recording schedule and survive a restart. It should never be treated as a recording: it must not start one, count as a clash with one, or block scheduling a recording of the same programme. Once the user has been told, it should not fire again.

The schedule holds entries of type ScheduledRecording, each with a state and a UTC start and stop. `Due(now)` returns the Scheduled entries where start <= now < stop, and `RecordingControl::Poll` launches those. The overlap check in `RecordingControl::Schedule` treats any Scheduled or Running entry on the same channel whose window overlaps the programme as a clash. A reminder has the same shape: channel, title, and a window that starts before the programme and ends at its start. So I plan to store it in the same schedule, marked with a `reminder` flag, rather than build a second store with its own persistence and id space. The cost is that every consumer of entries must now skip reminders. `Due` has to exclude them. A new `DueReminders` returns only them. The clash test in `Schedule` ignores them. `Poll` marks a due reminder Done and emits a signal after saving, so it fires only once.

On disk I write an optional kind key only when the entry is a reminder. Files written earlier have no such key and should load as recordings. That depends on `RequireString` returning something empty when the key is absent, and I still need to confirm it does. `MarkMissed` also probably needs a look for reminders whose window passed while the app was closed.

The tests should cover three things. First, a saved and reloaded reminder keeps its flag, and a plain recording reloads without it. Second, with both on the same programme, `Due` returns only the recording and `DueReminders` returns only the reminder. Third, no reminder is due one second before the reminder's start. The existing restart tests should also check that recordings come back without the flag and that no reminder is reported due.